A sample that cannot play here is kept in the project and written back unchanged on every save, but only in a narrow case: a file stored plain or deflated, reached by an asset reference this build understands. A file packed some other way, such as encrypted or compressed with another method, or a reference this build does not recognise, is not kept faithfully. Saving such a project loses or alters it. Every unplayable sample should survive a save exactly as its document stored it, with its file under its own name and its reference written as it was. The save should also be measured fairly against the archive limits.

Today KeptSampleFile records `packed` as a plain bool, meaning the file is stored deflated or not. That is all a save can use to rewrite the entry. It cannot describe any other method, and it drops the payload flag bits, such as encryption or a method's own options, that a verbatim copy has to carry. It also has no room for the reference itself, so a sample whose reference this build cannot resolve has nowhere to keep it. The loader builds the struct in keptFileOf from the directory record, and the zip side now has PackedForm with a method, flags masked by kPayloadFlags, and the declared crc and size.

I'll replace the bool with the raw `method` and the masked `flags`, and add `ref`, holding the reference as its document wrote it. The loader fills it with "asset:" plus the digest for now. Keeping the method number itself rather than extending the bool means any method passes through untouched, and the writer can copy it into the record. `stored` and `digest` may now be empty when the sample has a reference but no file, and the comments say so. `crc` and `size` are marked as declared values, because we never unpack the file to check them.

savedFileBytes matters because saves are now held to the same Limits as reads, including maxArchiveBytes. For a kept file the declared size may be smaller than the stored bytes, for example with encryption overhead or a poor compressor. So I report the larger of `size` and `stored.size()`, which needs <algorithm>. Any remaining readers of `packed` probably still need to move over to `method`. Tests should round-trip an entry with an unknown method and an encrypted flag byte for byte, preserve a kept sample that has only a reference, and check that savedFileBytes takes the larger size.